An XmlReader today reads the whole of its input as one document, so a pipe, socket or stream carrying several XML messages one after another cannot be read message by message. Users want to hand the reader an XmlMessageSource and read one message per call. Each message should end at its root element's end tag, and whatever was read past that point should be kept for the next call. White space between messages should be skipped. Misuse of the reader should also be reported as misuse, so callers can tell it apart from bad input.

Right now readFrom is a template over the source type. It builds a Reader::TextInput from the source, m_limits and m_events->window(), then passes it to m_events->read. That read consumes everything up to the end of the input, and it has no way to stop at the root or to give back bytes it buffered beyond it. With a stream of messages, those buffered bytes belong to the next message. So only the event reader, which knows where the tokenizer stopped, can hand them back. For that reason I am moving construction of the TextInput into XmlEventReader::read, which will take the TextSource and an optional MessageSource. The XmlReader side reduces to a non-template readText(TextSource&, handler, MessageSource*). readFrom becomes a thin call to it with nullptr, which means every source passed to readFrom must probably be a TextSource.

The new read(XmlMessageSource&, handler) first calls atEnd() on the inner source so that leading white space is dropped, then reads with that same source as both text and message. atEnd also refuses if the previous message was refused partway. Once that happens the boundary can no longer be found, so the input is unusable for further messages. The moved-from and reentrant-read errors now carry ErrorKind::Misuse.

Edge cases to watch: an empty root element such as <a/> has to end the message at its start tag. A message that is not UTF-8 is refused, because the rest of the stream is passed on as raw bytes. Tests should cover:
- two messages back to back, with and without white space between them, each reaching the handler separately;
- a self-closing root;
- a read after a refused message, which throws with Misuse;
- the moved-from and reentrant cases reporting Misuse;
- string and istream reads behaving as they did before.